Several posting entry forms, including the manual posting form, each carry their own private copies of the same small layout helpers. These cover twips-to-pixel conversion, naming widgets, and forcing typed text in a box to capitals. The copies already differ slightly between forms. The forms should share one implementation so their behaviour stays the same and fixes land everywhere at once.

Right now the manual posting form defines its own `px`, which wraps `vb::twipsToPixels`, and its own `named`, which sets the object name, in an anonymous namespace. It also wires an inline lambda to `txtDocCode`'s `textEdited` that uppercases the text and restores the cursor position. The outpatient and inpatient entry forms carry near-identical copies of `px`, `named`, `caption` and `valueBox`. Their copies of `valueBox` have already drifted: one returns the label, the other returns nothing and also sets a blank text. I'm moving these into a shared entry layout header. This form will pull in `named` and `px` through using-declarations so the existing call sites, such as the `button` helper, keep compiling unchanged.

For the doc-code box I'll call the shared `upperCaseTyping` instead of keeping the lambda. The behaviour should stay the same. Only letters that change under `toUpper` trigger a rewrite, the cursor goes back where it was, and `returnPressed` still triggers `cmdDocCode_Click`. The shared version connects with the box as context rather than the form, which is probably harmless. A test should type lowercase into `txtDocCode` and check both the capitals and the cursor position.